When I build a level in the editor, I can't tell whether it can be solved, or how many moves it takes, without leaving the editor and playing it through myself. It is easy to publish a level that can't be beaten. I'd like Ctrl+K in the editor to show a message box saying whether the level as it stands is solvable. If it is, the box should give the fewest moves. Wide-open levels should get a quick "gave up" answer instead of a frozen editor. The check must not change the level or its edit history, and pressing Ctrl+K must not type a letter into the level name.

The editor already handles shortcuts on key release. HandleKeyUp reads Ctrl from the event's own modifiers and acts on Ctrl+S and Ctrl+Z. Reading the modifiers from the event matters because a quick chord can be queued whole, with the Ctrl release behind it. Character input goes the other way, through HandleKeyDown: any key whose unicode passes IsNameCharacter is appended to the level name while the name label is under its width limit. So if I only add a Ctrl+K case to the key-up switch, the K press would still type a 'k' into the name before the check runs. HandleKeyDown has to return early when the key is K and Ctrl is held. I'll pull the modifier test into a small CtrlHeld helper in the anonymous namespace so both handlers use the same rule, and move the queued-chord comment there with it.

The solving itself belongs outside the editor screen. A separate CheckLevel takes a const Level, runs SolveLevel under the same limits the play hints use, and turns the outcome into a title and text. That keeps the answer testable without a window. An undecided search is reported as the check giving up, never as unsolvable, because a search cut short proves nothing. The title needs to get "1 move" right in the singular. A level that is already solved gets its own wording rather than "Solvable in 0 moves".

Showing the result needs the same care that Save's confirmation box already takes. The box takes the rest of the input, so any drag, goal drag or paint in progress has to be cleared first, or it would be left half-finished. Instead of copying that, I'll factor it into an OpenBox(title, text) helper and have both Save and ShowCheck call it. After showing the box, HandleKeyUp returns After::Stop, the same way the other paths that open a box hand control over. Plain K without Ctrl just breaks out of the switch as before. I still need to confirm that nothing else binds K.

Tests should pin down several things. A detour level should report its true fewest moves, not the straight-line distance. A one-move level should get the singular title, and a level that starts solved should get its own message. A corridor where the shapes would have to pass each other should be unsolvable. State limits and time limits should both give "gave up", even on an open level that would be easy to solve. In the editor, Ctrl+K should open the box and leave the level's size, tiles, pieces, name and both histories exactly as they were, and the name should not pick up a 'k'.